The progress dialog learns whether a conversion failed by reading the engine's process-wide abort flag and error text. It should instead get that from the job it runs, once the job has ended. This lets the engine be driven without shared globals and lets tests check the result directly.

Today ReportFailure in CProgressDlg treats the job as failed when g_bAbort is raised and g_strError holds text. Init clears g_strError before starting. OnPollTick and OnClose both call ReportFailure, and OnPollTick calls it before and after the job ends, because the message could be stored at any moment. The cause of all this is that the dialog reads globals directly. CConverter is gaining an outcome that its job thread records as its last act, so I am adding a pure virtual Outcome to the job interface. Its comment says it is asked only after WaitForEnd has returned true.

That means ReportFailure runs only once the job has ended. The early call in OnPollTick goes, as does the one in OnClose. Init no longer clears the error, because Start now does that. A Failed outcome with an empty message does not count as a failure. The dialog's job adapter forwards Outcome, and any test double of the interface needs it too. A test should check that a failure shows its message once and gives result 0, and that a completed job reports Completed.